Every page split writes the upper half to a fresh page and never uses the old page again, so an index file grows with each split even though those abandoned pages hold nothing the tree needs. Once nothing on disk refers to them any more, split-off pages should serve as new pages. The file should stay close to the size of the live tree without weakening crash safety.

When `InsertIntoPage` meets a full page it promotes the middle key and moves the page's content to an offset from `TakeNewPageOffset`. That offset always comes from the cached end of file, and `oldOffset` is simply dropped. The old page stays on disk, but the tree no longer uses it once the parent that pointed there is rewritten. I want to record each split's `oldOffset` per level in a local array. When the loop reaches a page with room, places the item and writes it, that write is the one that removes the split pages from the tree. Only then do I hand the first `level` entries to `KeepSparePages`. If the splits run all the way up to a new root, I keep nothing, because those pages stay referenced until the header is written.

Reusing a page at once would break the kill-at-any-write guarantee: the file could still point at it until a flush. So each spare page stores the flush count, and `TakeNewPageOffset` takes it only after a later flush. A reused page must also be written with the new blocks, ahead of the pages that point to it, so its first write marks it new in the cache. Pages beyond the spare limit are left unused. The spares have to be forgotten when the tree is written anew, and those callers still need a look. A test should run the kill scenario in full and then check that the tree is sound, holds every key, and that the file is at most 1 + pages + depth + 2 pages.